Network play in the play window is not wired up. The NetGame menu commands, the Login button and the chat field do nothing, and the window only carries a placeholder net seam. Starting a new game also never tells the network side that a game has begun. The window should run a real server or client session, so that hosting, joining, logging in, chatting and taking seats work. Starting a game should broadcast correctly and notify the session, and turn-start timestamps should keep the full precision of the tick clock.

Right now the new-game starting code builds its frames through helpers in the `playnet` namespace from a play-local frame-text header. It announces the game kind to all clients with `SendToAllBS` and sends a cleaned "Talk" line with `SendToAll`. It then stamps every seat's `TurnStartTick` and `ServerTurnStart` with `TickCount10ms()` stored in a plain `int`. The window owns a bare `NetSeam` that has no real session behind it. So none of this reaches a socket, and nothing downstream learns that a game started.

I'm introducing a real session object that implements `NetSeam` and owns the server or client, the player table and the command processors. Frame building moves into a shared `net` core so both processors and the window use one implementation. Here that means switching the include to `net/core/frame.h` and the calls to `net::BuildFrame`, `net::kAnnounceHandle`, `net::kServerHandle` and `net::CleanPayload`. I keep the frame contents exactly as they are, because clients parse them. The session needs to know when a game begins so it can reset whatever per-game state it keeps. So after the turn ticks and team new-game requests are reset, I call `w.Net().GameStarted()` on the seam rather than reaching into session internals, and the window stays testable with a fake seam. The early return when the broadcast closes the window stays before that call.

The session's server host hands turn-start ticks over as `int64_t`, so `now` becomes `int64_t` in both `StartNewGame` and `NewClassicGame`. This avoids narrowing the value the clock returns. The `TurnStartTick` and `ServerTurnStart` fields probably need to be widened to match, which I still need to check. Tests should pin three things. The announce and Talk frames must match the previous bytes. `GameStarted` must fire once per started game and not after an early return. A tick value beyond 32 bits must survive into the turn-start fields.